Drawings saved as DWG cannot be imported today. The importer refuses any file with a .dwg extension and only reads HPGL and DXF. DWG drawings should be read like DXF ones, and a version the reader cannot handle should be reported plainly. The import step's help should also say that DWG is accepted.

The CLI step table in DrawingSteps describes import as reading HPGL or DXF, chosen by extension. That matches the current behaviour of ImportCad, which sets CadOpenError::Dwg for any path whose upper-cased extension is DWG and never opens it. With DWG reading in place, OpenDrawing sniffs the first bytes with LooksLikeDwg and hands the file to ReadDwg. So the refusal goes away, and the help text has to say "HPGL, DXF or DWG" so users know the import step takes DWG. Only the description string changes: the name "import", the argument counts 1 and 1, and the Import handler stay as they are.

Detection now goes by content rather than by name, but the help keeps "by extension", probably because HPGL versus CAD may still be chosen that way. That needs a look. The tests should pin down three things. A missing .dwg file now shows kFileOpenError instead of kDwgNotReadable. A DWG-looking file misnamed .dxf reports dwg_texts::kDamaged. An unsupported version shows its version name.